The common dialog tests carry needless scaffolding. The fixture keeps an owner handle that only copies the top-level window the base fixture already provides. It has a one-line helper used by a single test. Some scenarios are split into separate tests even though they share setup and naturally continue one another: the save dialog and its overwrite prompt, and desktop clipboard text and an edit's copy and paste. The tests should be tidied so they read as a few coherent stories against the base fixture's window. The behaviour checked must stay the same, so the suite is easier to follow and maintain.

Right now CommonDialogTest::SetUp creates the top-level window through CreateTopLevel and then copies m_top into its own m_owner. Every test then passes m_owner around: to hwndOwner in Request, to MessageBox, IsWindowEnabled, OpenClipboard, CreateWindowEx, TypeInto and PressKey. The member adds nothing, because it always equals m_top. The dialog test fixture in the other file has the same alias and is losing it too. I'll drop m_owner and use m_top directly everywhere. That includes the ownerDisabled checks, which must still observe that the owner is disabled while a modal is up and enabled again after.

Touch is a helper with one caller, the overwrite test writing "taken.sdk". I'll inline it as a single std::ofstream of PathOf("taken.sdk") writing "x" and remove the helper.

The larger change is merging tests. The overwrite-prompt test builds its own ModalScript and its own OPENFILENAME through Request with OFN_OVERWRITEPROMPT | OFN_HIDEREADONLY. That is nearly what the preceding save-dialog test already has in hand. So I'll fold it into that test under a comment and reuse its script and ofn, only resetting ofn.Flags to OFN_OVERWRITEPROMPT | OFN_HIDEREADONLY. The test then covers both the default extension and the overwrite prompt, so I'll rename it SaveDialogAddsTheDefaultExtensionAndAsksBeforeOverwritingAFile.

One consequence needs care. ModalScript's Started() count is cumulative, and the earlier part of the test has already started three modals. The overwrite checks that expected 3, 5 and 6 now become 6, 8 and 9. Getting these wrong would either fail spuriously or hide a missing or extra modal.

There is another edge I must watch. Before the overwrite part, the earlier code ran a cancelled GetOpenFileName with m_file set to "/somewhere/kept.sdk". The save call that follows uses ofn, whose lpstrFile points at m_file. It probably starts in that directory, or a dialog built from that buffer. But ChooseName with "taken" must still resolve to PathOf("fresh.sdk") and PathOf("taken.sdk"), as the expectations say. That depends on how ChooseName picks the directory, and I should verify it when running. ofn's other fields, such as the filter, default extension and buffer size, stay as Request set them. The later tiny-buffer step still swaps lpstrFile and nMaxFile itself and expects FNERR_BUFFERTOOSMALL.

Likewise the clipboard round-trip test and the edit copy/paste test both work with the desktop clipboard and need only the owner window. I'll merge them into ClipboardTextAndAnEditsCopiesGoThroughTheDesktop. The edit part follows under a comment after the IDataObject is released. The edit part sets the clipboard with setText("new") before pasting. Its first expectation reads the clipboard only after its own Ctrl+C. So leftover clipboard content from the first half shouldn't affect it, though the edit steps do need the earlier OpenClipboard to have been closed, which the round-trip already does before reading back.

Checks must stay identical in substance. Message box text, caption, icon, button count and default button; save dialog filters and title; the overwrite question text "taken.sdk already exists.\nDo you want to replace it?"; No returning to the save dialog; no prompt without the flag; the Shift+Home, Ctrl+V, Ctrl+A/Ctrl+X edit results. The renumbered Started() values are the main new thing the merged test pins down, along with the owner being m_top.